The register-binding members in the chip configuration dialogs are named exactly like ordinary locals. Examples are config3, thermConfig, therm1Config, localRemote1Hyst, edoEnable and attenuators1. In Bind, Form_Load and cmdApply_Click it is hard to tell at a glance which names are member state that lives with the dialog and which are temporaries. The names also sit alongside widget members such as chkThermThreshold and txtHyst. I want these register members to follow the project's trailing-underscore convention for data members, consistently across the therm, EDO, voltage and general configuration dialogs, with no change in behaviour.

In frmTherm, Bind wires widgets to register objects. config3 gets chkThermThreshold at bit 4. thermConfig gets the two cmbWindow fields at positions 2 and 5, three bits wide each. therm1Config and therm2Config get an enable bit plus four assert boxes each. The two hysteresis registers get four-bit number fields. Form_Load reads config3 directly and the rest through LoadBlock. cmdApply_Click writes config3 and thermConfig with WriteModified and the other four with WriteRebuilt. None of this logic is wrong. The trouble is that these members carry no marker, so they read like locals next to span temporaries such as asserts.

The fix is a pure rename to a trailing underscore: config3_, thermConfig_, therm1Config_, therm2Config_, localRemote1Hyst_ and remote2Remote3Hyst_. The same applies to frmEDO (edoEnable_, edoMask1_, edoMask2_), frmVoltConfig (attenuators1_, attenuators2_) and frmGenConfig (configuration1_ through configuration3_ and tminCal2_). I am deliberately leaving the widget members (chk*, cmb*, txt*, Frame1) and the handler names alone. They mirror the form's control names and would make a much larger, noisier rename, so the convention is applied only to the register state for now. The declarations in each header must be renamed in step, and I still need to search for any other file that touches these members by their old names. Every call site should keep exactly the same bit positions, widths, Sense values and write method.

Because nothing functional moves, the existing behaviour is the test. Loading each dialog should populate the same widgets from the same registers. Apply should issue the same writes: modified-only for config3, thermConfig, edoEnable and the general-config registers, rebuilt for the others. A clean build is the main guard against a missed reference.